The screen is pushed to the window whole on every frame, even when only a small part of it changed, which wastes time on each present. Only the changed part should be presented, and the player must see exactly the same frames as before, including when the developer FPS overlay is shown.

Today `DrawDirty` calls `mReports->UpdateOverlays()` when `IsShowingFps()` is true, and `StepClock` presents with `PresentScreen(nullptr)`, so the whole image always reaches the window. The clock will now collect the areas the widgets drew and present only their union. The overlays break that. `DrawOverlays` paints into the finished frame outside any widget's dirty area, so a partial present would miss them. The overlay pixels also stay in the screen image, so the next frame would keep stale overlay pixels wherever no widget redraws.

I fix both from the host side. I override the new `OverlaysShown` hook to return `mReports->IsShowingFps()`, so the clock presents whole while overlays are up. After `UpdateOverlays` I call `mWidgetManager->MarkAllDirty()` so the next frame starts clean. I could instead track the overlay's own rectangle and add it to the changed area. But erasing the old pixels would still need the widgets under it redrawn, and a full redraw is acceptable for a developer-only display. Hosts that have no overlays keep the default of false. A test should play a fixed script both incrementally and with everything marked dirty before every step. It should check that the drawn and presented fingerprints match at every step, probably also with the FPS display toggled on.